The "Unable to write to <path>" error is built by hand in several places: the global options dialog, the per-user options file lookup and the INI writer itself. The wording can drift between them. Every refused settings write should report the same message, defined once.

Right now ItemGlobOptionsClick throws a std::runtime_error with the literal "Unable to write to " prefixed to FSettings.Spelled(settings::kGlobalOptionsFileName) when it gets no file. OptionsFileFor does the same for a per-user options path. IniFile::WriteString builds its own copy from FPath. That makes three spellings of one message, and nothing keeps them in step. The natural owner is IniFile, because it already produces this error for its own failures. A static WriteRefused(path) that returns the runtime_error gives callers the wording without constructing an IniFile. That matters because in these cases the refusal happens before any file exists. Returning the exception rather than throwing it inside the helper lets WriteString keep its prebuilt `refused` object, which it throws from two places.

The header has to include <stdexcept> now that it names std::runtime_error. That makes the include in this file and in the options-file code redundant, so both go. The exception type stays std::runtime_error, so existing catch sites keep working. A test should check that a refused global-options write and a refused IniFile write both produce exactly "Unable to write to " followed by the spelled path.